CreateThumbnail refuses an output path that resolves to the video's own file, but nothing stops it from writing over one of its own log files. A bad output path can overwrite a log, which is where outcomes are reported, so a log should be protected the same way the video is.

Today the header comment for CreateThumbnail says that an output path leading to the video's own file, whether by its name, a symbolic link or a hard link, is refused and treated as an output that cannot be opened, with the video left as it is. Since outcomes are reported only through the logs, an output path that lands on a log file would clobber the one record of what happened. I want the same refusal to cover the logs, using the same notion of identity (name, symlink or hard link), and reported the same way as an output that cannot be opened, so callers see no new kind of outcome.

The implementation probably already compares file identity against the video. That check should be widened to each log file rather than adding a separate path-string comparison, which would miss links. Logs that do not exist yet need a look, because there is no file identity to compare against. The comment on the worker variant, which follows this one, probably needs the same wording. Tests should pin that an output path given by name, by a symbolic link or by a hard link to a log is refused, the log's contents stay unchanged, and the refusal is logged as an open failure.